The transcript tail guesses wrong about Claude Code turns that the transcript alone cannot settle. Claude Code writes an answer only once it has streamed whole, so a long silent turn gets called stuck or over while it is still running. A turn left open by a killed earlier Claude Code process stays open. The session named after /clear is not followed. A turn cut short by Escape before anything was written never closes. The tail should take Claude Code's own session file into account wherever one is present and usable.

The tail is gaining a way to read Claude Code's session file through a `claudeSession` hook. It returns an optional `spawn::ClaudeSessionFile` carrying pid, sessionId, status and procStart. When a usable file says the turn goes on, as "busy" or "waiting", the silence limits give way to a generous bound. Only when there is no usable file do the older limits apply. The same file also decides /clear swaps and Escape endings.

The loop fixture in these tests must set the hook explicitly. I give it a reader that always returns an empty optional. That keeps the loop tests on the no-file path, where the silence limits still apply as before, and probably keeps them from depending on whatever sits in the test's home directory. The recorded-tail helper elsewhere lets each test pick a file instead.

The order of reports around a turn's end changes. Today the work state is reported first and the boundary follows, so the tests wait for "closed" last. After the change the boundary comes first and the state after it. The state is probably now settled once the turn is known to be closed, so the expectations have to follow. The end-turn test should expect "state writing", "closed", "state stopped", in that order, and wait on "state stopped". The background-task test should wait for "closed" and then "state background". Its `mark` taken from `count()` must still come after both, so that the notice-or-cap checks see only later events.